The kitchen page and the cook-station panel reach each other's widgets by searching the widget tree for object names such as "ListViewKuh", "Color_Kuh", "CheckBox_IspCvKuh" and "Edit_FZvukKuh2". If a name is mistyped or a widget is renamed, the lookup quietly returns nothing: greying stops working and selections no longer fill the editors, with no error anywhere. The page, the reference-list code and the station panel should instead work from the widgets they actually built, and each side should be clear about which controls it hands to the other.

Right now BuildStationPanel fills a private StationPanel with QPointers to the list, the editors and the buttons, then returns nothing. Every other consumer looks those widgets up by name. The reference-list code uses Editor<T> and SetText with findChild. KitchenEnableRules calls FindIn and EnableIn with "ListViewKuh", "Color_Kuh" and "Edit_IspCvKuhPar". ConnectStationHandlers uses ChildIn on root to pick up the colour box and the four sound boxes, even though the kitchen page already holds all of them in KitchenPageControls.

I plan to lift the ten panel pointers into a public StationPanelControls in the header. The private StationPanel will derive from it and keep only the colour box and the sound boxes. BuildStationPanel will return a const reference to g_stationPanel, and StationPanelOfLastBuild will give the same reference to code that runs later. FillReferenceLists and ShowReferenceItem need no root for this. BuildKitchenPage can copy the list and the two editors its rules grey into new KitchenPageControls fields. ConnectStationHandlers will take the colour box and a std::array of four sound edits as explicit arguments instead of searching for them. I keep QPointer so the pointers go null if their widgets are destroyed. That is why a missing sound box or a missing build gives a null to check, and not a dangling pointer. SetEditor and the ColorButton check already guard against null.

The root parameter stays, because the connections still live only while root does. Because of the forward declarations, the header needs QPointer and array but not the full widget headers. A test should build the kitchen page, select a station row, and check that Edit_OtvKuh, Color_Kuh and the printer button show that station. It should also check that toggling SpisKuh greys the list, and that a cleared sound file clears the matching box.